Files created through FileStream always get the default 0666 permissions, trimmed by the umask. Key storage needs to write private keys and user records readable only by their owner, and it cannot do that today. Callers that create a file should be able to ask for exact permission bits. The bits must apply whatever the umask is, and callers that don't ask must see no change.

Right now the FileStream constructor always passes 0666 to open. That means every file it creates gets 0666 minus the umask, and the caller has no say. The storage code wants something like 0600 for secret items. ReplaceFile is gaining a mode argument in the same way, so FileStream should match. I'll add a trailing int mode parameter where a negative value means "default" and keep 0666 in that case. A non-negative mode is masked with 07777 before it is handed to open.

The mode given to open is still reduced by the umask, so on its own it doesn't give the exact bits asked for. After the share is acquired and any CreateAlways truncation has run, I'll fchmod the descriptor. This only happens when a creating open was asked for and a mode was given. A failure there goes through the existing error path, which closes the fd. An OpenExisting call with a mode never touches permissions. A test should create a file with mode 0600 under a permissive umask and check that the bits are exactly 0600. It should also check that recreating an existing file with CreateAlways leaves it at the requested mode.